When a TVarnEdit field is in combo mode and no OnCombo handler is assigned, pressing the combo button does nothing. The field should open its own picker in that case: a date picker for date fields and a key list picker otherwise. It should keep its focused appearance while the picker is open.

Right now DefaultOnCombo returns early unless IsCombo() is true, then calls OnCombo if it is set and otherwise stops. The comment there says the pickers were meant to plug in at this point, so the handler was only a temporary way in. I keep OnCombo as an override: if it is assigned, it runs and we return. Only without it do I build a picker. That is TXDatePopUpForm when Mode is sEditDate and TXKeyPopForm for everything else, both used through the TXPopUpForm base.

I call AfterConstruction so the creation event places the picker, hooks it up and fills it. Then I set FPopupHandle to the picker's inner control handle around Show(), and reset it to nullptr afterwards. The focus-loss painting probably checks FPopupHandle so the box does not lose its focused look while focus moves into the picker. That check needs a look.

Show() is probably modal. If it is not, clearing the handle right away would defeat the purpose, so I need to confirm that too. Who owns the picker and frees it also needs checking, to avoid a leak.

Tests should cover three cases. An assigned OnCombo still wins over the built-in picker. A date field opens the date picker and any other field opens the key picker. FPopupHandle is null again after the picker closes.